Decoding HTML character references is probably very slow when the text holds a long run of "&" characters, and page titles are decoded the same way. Such input should come back quickly: the run of "&" kept as it is, and a valid reference straight after it still decoded.

Today decodeEntities probably searches for the closing ";" from every "&" it meets, as far as the end of the text. With a long run of ampersands, each one starts a scan over nearly the whole remaining input, so the work grows with the square of the length. title() hands its text to the same decoder, so a long title hits the same cost. My fix is to look for the ";" only within the greatest length a reference can have. This keeps the work per "&" bounded. Scanning only up to the next "&" would also help, but a text with no more ampersands could still force a long scan, so a fixed window is the better limit.

The boundary needs care. A numeric reference padded with zeros whose ";" sits 12 characters after the "&" must still decode, and one at 13 must stay literal. I also need to check that the longest named reference in the table fits in that window. When no reference is found, the decoder must move on by one character, not jump past the whole window. Otherwise "&amp;" right after the run would be missed.

The tests should cover several cases. One is 100000 ampersands followed by "&amp;", which should give 100001 ampersands. Another is the 12/13 boundary. The last is a title with a long "&" run followed by escaped text, to show the title path decodes the same way.